The progress window keeps its own private helpers for turning the form's twip measurements into pixels: a divide-by-15-and-round function and a rectangle builder. Other windows that lay out controls in twips need the same conversion, and a private copy in each file can drift, so one window may end up sized or positioned slightly differently from another. The progress window should use the project's single shared twip-to-pixel conversion. Its size, control placement and progress-bar width should come out as they do today.

Today the progress window defines `px`, which returns `qRound(twips / 15.0)`, and `pxRect`, which builds a `QRect` by running each of left, top, width and height through `px`, both in the file's anonymous namespace. Every geometry call goes through them: the fixed window size from `ProB::kClientWidth` and `kClientHeight`, the geometry of `Label2`, `Label1`, `Pro` and `Command1`, the move of `ST`, and the resize of the bar in `render()` from `form_->barWidth()`. The numbers are the form's own twip values, so the conversion is the one thing that ties this window to how the other windows look.

The problem is not a wrong result but a private copy of a rule that belongs to the whole GUI. I mean to include `gui/Twips.h` and call `pixelsFromTwips` and `rectFromTwips` in place of `px` and `pxRect`, then drop the local helpers. I leave `colouredLabel` where it is; it is about this window's look, not about units. I could keep the local names as thin forwards to the shared ones, but that leaves two names for one idea and invites someone to change one of them later. Calling the shared functions directly makes every site read the same way as in other windows.

The part that needs care is rounding. The local helper rounds to nearest with 15 twips per pixel. Before I switch, I have to confirm that the shared functions use the same factor and the same rounding, and that `rectFromTwips` converts each of the four values on its own, as `pxRect` does, and does not, for example, work out the right edge from left plus width. If either differs, the bar width in `render()` is where it shows first: it shrinks and grows step by step, and a different rounding would make it jump by a pixel against `Label1` behind it.

Nothing else in this file should change. Window flags, the connection to `ProB::changed`, the cancel button's click handler and the drag handling on `Label2` stay as they are. Other windows that still have their own copy of this conversion probably want the same treatment, but that needs a look one file at a time and is not part of this work.

A test should pin down the shared conversion itself: a value of 15 gives 1 pixel, the rounding matches the old `qRound` of twips divided by 15.0, and a rectangle comes out with each part converted on its own. For this window, a check that the fixed size and the `Pro` label's width after a `render()` equal the converted twip values would catch any change in the geometry.